After dragging a position in the graphics view and then undoing the drag with Ctrl+Z, the status bar still shows the coordinates the position was dragged to. The position itself has returned to where it was, so the status bar now disagrees with the plate. After an undo or redo, the status bar should show the picked position's coordinates as they stand after that step. Otherwise users read stale values and may act on them.

The undo and redo actions call history_->Undo() or Redo() and then SyncFromCore(). Clicking or dragging names the picked position in the status bar through status_->ShowPicked, but a step back or forth in history never refreshes that text. The moved coordinates therefore survive an undo. I could try to make SyncFromCore refresh the status bar. It runs on many other occasions, though, probably including ones where the status bar carries an unrelated message, so I'd rather not touch it. Instead I'll add a small FollowPicked() member and call it right after SyncFromCore() in both the undo and redo lambdas. It shows the picked position's coordinates only when app_.State.PickedPosition is non-zero, since zero seems to mean nothing is picked. With nothing picked, whatever status text is there stays untouched. The member is declared in the class next to RunChange.

The drag test should pin this down. Before each drag, I click the position at its original pixel so the status bar names it, and I record that text. After the drag and the Ctrl+Z, the status bar must read exactly that recorded text again. The click test's status comparison works as it is. Converting Status() to std::string on both sides just makes the two checks compare the same way, and a failure message will likely print readable strings instead of a QString.